The run lock follows whatever stands under the lock name. A symbolic link there, to a file such as the specimen, to a folder or to nothing, gets opened, written, created or removed through, and so does a hard link. Both should be refused with one clear line, leaving the link and its target untouched. Also, taking over a stale lock wipes the temporaries of a process id that is still running, because ids are reused and lock files get copied. Those files should be kept.

Today acquire opens the lock file through openLockFile and writes through the handle it gets, with nothing checked about whether the name is a link. A symbolic link, a dangling one or one to the run's own specimen file, is followed, and a hard link is treated like any lock. release removes the name without asking whether it still leads to our file. Under Wine that matters more: removing a name can take the linked file with it, and Wine shows a Unix link to a file as the file itself. So I want the platform layer to refuse links when opening, with the cause "it is a symbolic link". I also want a name count so a hard link can be refused, and isFileAt to confirm the name is the file's own before anything is removed. The header comments on acquire and release need to say this.

When a stale lock is taken over, the lock names an id. If a process with that id runs, it may be a reused id or the copied lock of a live run. Rather than comparing instances, I keep every temporary of that id and log "Process N runs: the temporaries of that id are left as they are". Tests should cover a forked child: its temporaries stay while it runs and are removed once it is killed. They should also cover each kind of link, checking that the status is 1, that nothing is created and that the link's target is unchanged.